In the CLAP wrapper, typed parameter text behaves differently from VST 3. Garbage text such as "abc" becomes a number instead of being refused, and out-of-range numbers are not clamped. Also, a stored value that lies between steps is reported as the raw stored value rather than the step the effect actually uses. CLAP hosts should show and accept the same values as VST 3 and the effect itself.

Right now the CLAP value callback returns `Param(id)->value` directly. If a chunk stored a value between steps for an integer or choice parameter, the host shows, for example, 13.7 while the effect runs on 14. The text-to-value callback calls `ParseText` and only refuses non-finite results. The tests pin down that `ParseText("abc")` gives 0 and `ParseText("30000")` comes back unclamped, so CLAP accepts both. VST 3's `ParamTable::Parse` no longer has the same flaw.

I'll route CLAP through the same shared helper the VST 3 side now uses, `ParseTypedPlain`. I won't tighten `ParseText` itself, because VST 2 relies on its lenient reading. Value labels like "Fast" must still resolve. Null, "nan", "inf", "1e999", "." and "Hz 100" must be refused, and an accepted number is clamped into the parameter's range. The value callback will report `EffectiveValue()`, which clamps into the range and then, unless the parameter is continuous, rounds to the nearest step with halves away from zero. The tests should cover typed text across all these cases, showing that a refusal leaves the output untouched, and rounding of between-step values.